The send run keeps its own private "call is up" flag. The main window and other parts watch a separate CallUp flag, so they can disagree about whether a call is live. HangUp may then fail to drop a call, or try to drop one that isn't there. There should be a single shared flag.

Today SendRun declares a public bool CallUp that starts false and belongs to the object. The window's own CallUp flag, which other code watches, is a different variable. When the send run sets or clears its flag, nobody else sees the change, and the send run never sees theirs. I'll change the member to a bool reference. The constructor will take a bool &callUp and bind CallUp to it, so every reader and writer uses the window's one flag. I'm keeping the public name CallUp so existing uses inside SendRun stay as they are. I choose binding over syncing copies at each transition, because syncing is easy to miss at one of those points.

Because CallUp is a reference, the flag it refers to has to outlive the SendRun. I should check where the window owns the send run and its flag, and what happens at destruction. The frmMain destructor gains a destroyLine() call, so the teardown order there probably needs a look. Every construction site has to pass a flag. The test's FakeHost will own a bool callUp = false and pass it in. Tests should check two things. When the run sets CallUp, the host's flag changes. When the host sets its flag beforehand, the run sees it, so HangUp drops the call.